The `--fault` line in the usage text calls its value a generic "SPEC". That says nothing about what goes after the `=`, and "spec" already means other things in the code. The help should name that value for what it is, the faults to apply, so users know what to type.

Right now `Usage()` prints `--fault PATH[@ADDR]=SPEC`, followed by examples such as `size:1000` and `throttle:1048576`. What goes after the `=` is a fault description, so a placeholder named for faults fits better than "SPEC". I am renaming the placeholder only. The parser and the example lines stay as they are. Before I use the plural, I still need to check that the fault parser really accepts more than one fault in a single value; the examples each show only one. The column layout matters. The description starts at a fixed column, and the `--generate` line above starts its description at that same point. So I shorten the padding after the longer word to keep the description in the same column.

Alongside this, I rename the local `spec` variable in `ParseByteRange` to `rangeText`. That way "spec" no longer names two unrelated things, and the parser's behaviour does not change. If any test compares the full usage text, it needs the new placeholder. A check that the description column still lines up would catch padding mistakes.